The headless render tool saves every screen numlab creates, but for exercises it only opens exercise 01 in each requested number range. It never renders the other two-operand exercises, and it never renders their help pages. Anyone checking layout without a display therefore cannot see exercises 02, 04 and 05 or their help screens. The tool should also render exercises 02, 04 and 05 in each requested range that the exercise offers, and the help pages for those three exercises, saving each under a name that identifies the exercise and the range.

Right now the startup step opens the author help page, then loops over g_ranges with ExerciseNumber fixed at 1. For each range it sets up the session (range, 50 problems, pupil "Eva", no print mode), calls createExercise(1), shows the screen, saves it as MainForm01-<range> and closes it. Nothing else is exercised, so exercises 02, 04 and 05 and their help images never get rendered. The fix is to wrap the range loop in a loop over exercises 1, 2, 4 and 5 and pass the exercise number to both the session and createExercise. I keep the session setup and the show/save/close sequence exactly as they are, so every screen is rendered the same way.

Exercises 4 and 5 don't offer range 1, so the inner loop skips range 1 for any exercise other than 1 and 2. Without the skip, it would either ask for a screen that has no meaning or rely on createExercise returning null. The existing QPointer check still guards against a null screen in any case. The file name needs a zero-padded exercise number, and I'd rather not hand-roll the padding. The shell's Names header probably already has twoDigits for this, so I include it and build MainForm<NN>-<range> from it. That keeps the existing MainForm01-<range> names unchanged.

For help, after autori.bmp I open help02.bmp, help04.bmp and help05.bmp in turn. Each is saved as HelpForm plus the image name with its four-character extension chopped, which gives HelpForm-help02 and so on. This stays inside the existing HelpForm check. The header comment needs to describe the new outputs. A check should confirm that MainForm04-1 and MainForm05-1 are absent, that the other exercise/range combinations each produce a PNG, and that MainForm01 files keep their old names.